The launcher pays for loading fontconfig font aliases at start-up, before the first window appears, even though the face window may not draw any text for a while. Start-up should defer that cost until text is actually needed, and text should still resolve through the aliases.

Today the app's Run calls LoadFontAliases right after GTK initialises, before InitInstance builds the main window. That puts fontconfig work on the path to the first frame. The launcher is trying to get its face on screen faster: it already decodes pictures ahead and defers the tray icon and input shape until after the first draw. I want the alias load to move out of start-up. The text code itself should pull in the aliases on first use. The header already says later calls do nothing, so calling it repeatedly is cheap.

The entry points that need fonts here are FontFamilyResolves, which queries fontconfig by family name, and DrawSkinText, which lays out text with Pango. Each should call LoadFontAliases first. PreferredUiFont probably goes through FontFamilyResolves, but that needs a look. Once Run stops calling it, any other code that reaches fontconfig or Pango directly needs checking. A test should pin down that a Windows family name such as the YaHei alias still resolves with no explicit load beforehand.